When a frame sits inside another frame, the outer frame ends up stacked above the inner one, so the inner frame can be painted over or lost. Every holder must lie below what it holds, and an outer frame below the frames inside it.

The constructor of LayoutControls creates every control as a sibling and then pushes each holder, meaning each frame and the notebook, to HWND_BOTTOM. It does this in the order of controls_. Each push puts that control under all the others, so the last holder visited ends up lowest. The controls are probably listed with an outer frame before the frames nested in it. If so, the outer frame is visited first and then a nested frame is pushed under it. That leaves the outer frame above the inner one.

The simplest fix is to walk controls_ backwards with rbegin and rend, keeping the same HWND_BOTTOM call. Later holders go to the bottom first, and earlier ones then go below them. The first, outermost holder ends lowest, and each holder still stays below the plain controls it holds. Controls with a null hwnd, and kinds that Holds rejects, are skipped as before. This avoids sorting by depth or computing insertion points.

A test should create a layout with a frame nested in another frame. Walking the sibling order with GW_HWNDNEXT, it should check that the outer frame comes after the inner one and that both come after their contents.